A PNG whose compressed pixel data inflates far past what its declared size needs is decoded as if nothing were wrong. A 256 x 128 tile atlas of about a megabyte, whose rows inflate to a gibibyte, kept the game running at 1 GB of memory. Pixel data should be inflated no further than the picture's header (width, height, bit depth, colour type, interlacing) needs. Past that, the picture should be refused with the fault "holds more pixel data than its W x H pixels need". Every well-formed layout, including interlaced and 16-bit ones, must still load.

Today `decode` asks stb_image for the header through `stbi_info_from_memory`, falling back to `pngHeaderSize`. It passes the width and height to `decodedSizeFault` and then lets stb_image decode the whole thing. That check bounds the picture that comes out and the budget it is charged to. It does not bound the work in between. stb_image inflates the zlib stream into a buffer that it doubles for as long as the stream keeps giving bytes. A small file of zeros that compresses well can make that buffer grow to a gibibyte before anything notices the rows are too many. The budget only sees the final texels, so it never gets a say.

The cause is that inflation has no ceiling tied to the header. Checking the ratio of file size to pixel count would not help, because a legitimate picture can compress extremely well and a hostile one can be modest in size. Charging the inflate buffer to the budget would still let it grow up to the budget's limit, a gigabyte here. What the header gives is exact: width, height, bit depth, colour type and interlacing fix how many filtered bytes the rows need. So I want the inflate step held to that figure, and I want it to refuse the picture once the stream goes past it. That probably means the reading moves behind a decoder of our own that fronts stb_image and reports its own header and faults. The message should name the size, as in "holds more pixel data than its 256 x 128 pixels need".

The edge cases are in the arithmetic of the need. An interlaced picture's seven passes each carry a filter byte per row and round partial bytes up. Their rows can add up to more than the plain rows, so the cap must count passes, not width times height. Since stb_image's buffer doubles, the limit also has to leave the room that doubling takes, in every layout, or valid pictures just over a power of two would fail. Sub-byte depths such as 1-bit grey, palettes, 16-bit samples, and degenerate shapes like one 8192-wide row of interlaced 16-bit RGBA all need to come out right.

The test should decode a spread of shapes at their exact needed length and check that each gives a picture of the header's width and height with no fault: 8-bit RGBA, interlaced 16-bit RGBA, interlaced 16-bit grey, an interlaced palette, 1-bit grey, and the single interlaced row. It should then feed a small picture, a large picture and an interlaced 16-bit one, each with 64 MiB of inflated zeros, and expect a null picture and the exact fault text. That needs a helper that writes a zero-filled PNG of a given shape and inflated length.

Beyond this file, the same helper should drive an end-to-end case. There, a tile atlas inflating to a gigabyte should end the game with exit code 1 and the fault line naming `tile_atlas`. The test file's header comment should also grow to say that pixel data is inflated no further than its size needs.